Every noexcept entry point in the salvage code has its own copy of the same try/catch: it catches `std::bad_alloc` and `std::length_error` and turns either into an out-of-memory error. The same is true of the heuristics functions. The "append n bytes in place to a string" pattern is also written out by hand wherever rows are emitted. These copies drift apart easily and hide the real work. I want this handling to exist in one place, with the error value, the messages and the output bytes staying exactly as they are today.

Right now `salvage_slice`, `salvage_owned` and `salvage_file` each wrap their body in a try block. Each catches `std::bad_alloc` and `std::length_error` and then returns a file-local `out_of_memory()`, which builds `SalvageError::out_of_memory(std::string(msg::kOutOfMemory))`. `sniff_delimiter` and `infer_column_count` repeat the same block. I'm adding a `guard_memory` template to the result header. It runs a body that returns a Result and converts those two exceptions into an error. I'm also adding an argument-less `SalvageError::out_of_memory()` that returns the plain message. With that, the local helper and this file's `<new>` and `<stdexcept>` includes can go, because the header now pulls them in. The deduced return type is `decltype(body())`, so a lambda that returns a bare value needs an explicit `Result<...>` return type. That is what the heuristics lambdas need. Here, `salvage` and `salvage_to_files` already return the right Result.

`WriteRows::line` calls `resize_and_overwrite` directly, offsets the pointer by `start` and returns the new size. That is the same dance as `RowTable::append_split_row` and `CleanFormat::append_row`. I'll route it through a shared `append_in_place(buf, count, fill)`, where the fill lambda gets a pointer to the fresh bytes. This removes the pointer offset and the size return from every caller, which is where an off-by-one would hide. I still need to check how `append_in_place` treats the callback's noexcept, since the old lambda was marked noexcept.

In `salvage_owned`, `bytes.view()` now sits in the same call as `&bytes`. View doesn't modify `bytes`, so evaluation order doesn't matter. Tests should pin down three things. The out-of-memory kind and `kOutOfMemory` text must be unchanged for both exception types. A padded line must still be the text, then `padding` delimiter bytes, then `'\n'`. And `line_done(start)` must still receive the original buffer size.